Item ID lists can come out inconsistent with our own size limit. The builders that make, append and copy lists will produce a list longer than a list may be. A size walk stops at that limit, so a copy taken by that size may not end with a terminator. When a builder fails, callers cannot tell an item too deep for the format from running out of memory. Trash entries are also named only by their entry name, which does not say which trash folder holds them. Every list we hand out should be well-formed and within the limit, and failures should say why.

Today ListSize and ListCount trust a list's counts but never walk past kMaxListSize. MakeList, CopyListBytes and AppendLists allocate whatever size their inputs add up to, with no check against that bound. So this layer can build a list that its own walker then reads as shorter. A copy that takes ListSize bytes as-is, as TCommonPIDLManager::CopyPIDL does, then ends on a count that is not zero. I want one rule to hold both ways. A walk treats the list as ending before the first ID that would run past kMaxListSize. No builder returns a list longer than that. Then anything this layer makes round-trips through ListSize unchanged.

I put the bound in one shared allocation helper that all three builders use, rather than checking in each caller. It sets ERROR_FILENAME_EXCED_RANGE when the size is over the limit and ERROR_NOT_ENOUGH_MEMORY when allocation fails, and the header has to document that contract. A size exactly at kMaxListSize is still allowed, since only a larger one is refused. I also add a copy that takes the list as ListSize sees it and writes a fresh terminator, and a null list gives null. The PIDL manager gets the same approach: copy without terminators, end the result anew, and refuse an oversized result. Trash entries now carry the path of the trashed file as their name, validated like a mount path, so the name comment changes too.

Tests should pin down several cases. A list at exactly the limit builds. One byte over returns null with the range error. A list whose IDs overrun the bound is counted up to the offending ID and copied with a terminator there. Appending two lists that together overflow is refused.